Importing path lists (the file-list export format) has three problems. A long chain of lists, each naming the next, recurses once per list and can overflow the stack with a few thousand lists. A hand-edited list whose lines end in mixed styles (CR LF, LF, CR) glues some paths together, so those files are lost. A list made mostly of empty lines reserves room for every line, so a few megabytes of blank lines can cost gigabytes. Imports should handle any chain length, split at every line break, and use memory in proportion to the paths the list actually names.

Today `ImportFileListInternal` resolves the list's name with `realpath` into a `PATH_MAX` buffer and records it in `FImportingLists`, which is what stops a list that names itself. It then splits the text with `SplitAtDetectedLineBreak`, calls `ReserveEntries(lines.size())`, and adds each line that names a regular file, first as written and then trimmed. Each add goes through `PassesCommonTests`, and when that meets another list file it calls `ImportFileListInternal` again. So every list in a chain costs one more nested frame, and a chain of a few thousand lists is deep enough to overflow the stack.

The other two faults come from the split and the reserve. `SplitAtDetectedLineBreak` picks one break style for the whole text. A lone LF inside CR LF text, or a CR inside LF text, then stays inside its line, and two paths merge into one name that matches no file. The reserve is sized by the number of raw lines, so four million empty lines ask for four million entries even though only one names a file.

I'll turn the recursion into an explicit stack. Each frame holds the list's key, the paths already filtered down to lines that name files, a cursor, and any pending nested list. Opening a list reads it once, splitting at every break style, and skips empty lines before any file lookup. It reserves only for the paths it kept. The order has to stay what the recursive version produced: a named list's lines are read where it is named, and the list file itself is added after them. A list already being read is only added as a plain file. The check in `PassesCommonTests` moves behind a small `ImportsAsPathList` predicate, and `PathListKey` takes the heap result of `realpath` and frees it, instead of using a fixed buffer. Other formats keep their own splitting rules. Settings files probably need the same any-break treatment, and the text-file helpers need a matching splitter. Those need to be checked alongside this work.

Edge cases: the cycle where the last list names the first, a CR followed by LF counting as one break, a trailing break, and an empty file. Trimming must still come only after the as-written lookup fails.

The tests should fix the exact order for a chain of 3000 lists whose last list names the first. The expected sequence is every `before` file, then `chain0` as a plain file, then the last `after`, then each list file and its `after` in reverse. A test with all three break styles in one list should expect four separate entries. A test of four million newlines plus one path, run through `MeasurePeakGrowthInChild` with a 512 MB cap, should complete and grow by less than 64 MB.